The "guarded by the mutex" rules in the worker thread helper are written only as comments, so nothing checks that the owner's stop flag, job queue and busy flag are touched with the owner's mutex held. We want these locking rules stated in a form that the compiler's thread-safety analysis can check, so that a missed lock shows up at build time rather than as a rare race. The helper should keep its present behaviour for every class that uses it.

Today WorkerThread holds a reference to the owner's std::mutex, its condition variable and its stop flag. A comment says the flag is guarded by that mutex, and the destructor sets it under a std::lock_guard before it wakes and joins the thread. TakeNextJob waits on a std::unique_lock<std::mutex> for a job or for stop, then pops the front job and sets busy. Other classes such as ImageAnalyser, LatestPng, ImagePool, Grabber and RefreshThread are moving to the annotated Mutex and MutexLock from base/Mutex.h. This helper takes their mutex by reference, so it has to take the same type, or those owners cannot pass theirs in.

I change the _mutex member and the constructor parameter to Mutex&. I mark _stop GUARDED_BY(_mutex), and the destructor's MutexLock then satisfies the analysis. TakeNextJob takes a MutexLock& in place of the unique_lock. The condition variable still needs a native lock, so I wait on lock.Native(), the same way SleepOneTick and LatestPng::Run do. I could annotate TakeNextJob with REQUIRES on some capability, but it only sees references, not the owner's mutex member. So I rely on the analysis's rule that guarded members may be passed by reference only while the mutex is held, and I say so in the comment. The wait predicate reads stop and queue through plain references, which the analysis does not track. That is acceptable because the lock is held there.

Every owner has to switch to Mutex and MutexLock as well; the includes move from mutex to the new headers. Tests should check that stopping still wakes a waiting loop and drains the queue, and that the code builds warning-free with the analysis enabled.